With a large note, storing it takes seconds. If the user types more and pauses again during that time, the new edit is not stored at that pause. It is only stored when the user switches notes or leaves the window, so it can stay unsaved for a long time. An edit made while a save is under way should be stored at the next pause, like any other edit.

Today saveOnItsOwn returns early when no change is reported. It also returns early when m_busy is not Busy::No or an alert is showing. The old comment assumes that an edit made after the running save reads the page gets reported again and scheduled anew. For a large note, reading the page turns the run loop, so the pause timer for the later edit can fire during that read, while m_busy is still set. The early return then drops that due save, and nothing reschedules it. I want to keep the early return for no reported change. For the busy or alerting case, I will call scheduleSave() and return, so the save tries again after another pause instead of being dropped. I prefer that to storing from inside the busy save or queuing a second store, which could race with the page read still in progress. The alerting case probably behaves the same way, so I'll give both one path.

The test makes the responder type "<p>abc</p>" and advance the clock past the pause when getText runs. It should check that the first update holds "<p>ab</p>" and that exactly one more update, holding "<p>abc</p>", comes after one further pause.